When `render` writes a video today, it always encodes with the container's default codec and settings. It also drops the source video's audio and subtitles. A user who renders an effect over a clip gets a silent result, and cannot choose the encoder, quality or pixel format. That matters for real footage and for keeping alpha.

`render` should accept `--codec`, `--crf` or `--quality`, `--pix-fmt` and `--no-audio` for video outputs. By default, the first input's audio and subtitles should carry over for the span that is rendered. These options should be refused, with a clear message, for picture outputs and for `farm`.

Right now `Sink` decides in its constructor whether the output is a video, a numbered pattern or a single picture. For video it only checks that ffmpeg is present. It makes a `VideoWriter` lazily on the first frame, passing the staged path, the final name, the size and the rate. Nothing reaches that writer about codec or pixel format, and nothing about other streams. So every render comes out silent and encoded however ffmpeg chooses by default for the extension. The command-line side will parse the new flags into a `VideoOptions` on `RenderOptions`, and the writer will take the options and a list of carried-stream arguments. The sink is where those have to meet.

I will give `Sink` an optional `VideoOptions` and store it, along with a vector of ffmpeg arguments for carried streams, and forward both when it builds the writer. Validation belongs in the constructor, where the other output checks already live. If the output is not a video but `video.any()` is true, it throws a `HostError` that names the flags and the file. For a video output it calls `check_encoding` right after `require_ffmpeg`, so a bad codec or pixel format fails before any rendering starts, not on the first frame. The depth sink is built with the default options, and depth outputs are never video, so the defaults keep it unaffected.

For carrying streams I add a `carry` method that stores whatever `carry_args` makes from the output name and a description of the streams. I do not fold this into the constructor because the sink exists before the sources are opened and before the frame range is known. In `cmd_render`, once the rate is settled, I carry only when the first source is a `VideoSource`, the sink is a video and `--no-audio` was not given. The start is `(frames.front() - 1) / fps`, since frames look 1-based here. The length is the frame count divided by `fps_of(rate)`, which keeps the sound in step with what is actually written. If the rate comes from `--fps` or a different input, that duration is probably still right for the output. I need to check how `fps_of` behaves if it returns 0, because the length would then divide by zero.

`farm` must reject these options too, since its tasks encode without them. Tests should pin down several things. A render of a range from a clip with sound gives an output whose audio starts at the right time and lasts as long as the video. `--no-audio` gives a silent file. `--crf` with a picture output fails with the message. A bogus codec fails before any frame is produced. Depth outputs are unaffected.